ClipboardStore currently mixes the in-memory history with archive persistence and its protection mode. Even tests and tools that only need memory-only history must pass a null archive and a memory-only flag. The history should be split from persistence, and the start-up benchmark should keep timing history opening and stored-entry upgrades.

This file is the start-up benchmark. It builds a StowlineApplication with fake services and times two signals on application.store(): historyOpened and storedEntriesUpgraded, both taken as members of ClipboardStore. The application now holds a HistoryStore that owns the history. Archive loading and protection mode move to a separate HistoryPersistence built on that store, with Notices alongside. Because of that, the signal pointers here must name HistoryStore, and the include must change to match. The application's own connection to historyOpened now goes through HistoryStore, so I expect the store to still emit it. Whether storedEntriesUpgraded is still declared on HistoryStore, and not on the persistence object, needs a check. If it moved, this connect would not compile.

I keep the benchmark logic as it is. The store accessor, the timing lambdas and InstanceCommands built from instanceServices() stay the same. The only thing to confirm is that the measured points still mean the same thing after the split. A quick run should show that the opened and upgraded timestamps are still set when the application is expected to upgrade.